Settings can be read but not saved: there is no way to store the DragText flag, the browser path and the splash state back into the settings file. When the user picks a browser for preview, that choice should persist. A failed write must report why it failed.

This file offers readSettings, but nothing writes the three GLOBAL values back. The profile writer now takes an optional error string and keeps each untouched line's line end, and its bytes and code page while the new value fits that code page. So saving can be a thin layer: one profile::writeString call per key into settingsFilePath(appDir) under kSection. DragText goes out as "1" or "0". I chain the calls with && so the first failure stops the rest and leaves its message in *error. A partial write is possible if a later key fails. I accept that here, since the earlier keys stay valid entries.

The preview command probably only needs to save a newly chosen browser. For that I add writeBrowserSetting, which touches just the Browser key and leaves the stored DragText and SplashState alone. The profile tests already cover byte and line-end preservation. A settings-level test should write a Settings, read it back with readSettings, and check the round trip. It should also check that a write into a missing folder fails and fills the error.